All project code lives in one flat `halcyra` namespace. Platform error codes sit in a separate `platform_error` namespace, and tests hard-code component ProgIds as string literals. The codebase should be organised into nested namespaces per area: platform, connector, msgbox and so on. The component registry tests should follow that layout, and they should refer to the sample component's ProgId through a single shared definition. That keeps naming consistent and stops test strings from drifting apart.

The component registry test currently pulls in everything with `using namespace halcyra` and qualifies error codes as `platform_error::kCannotCreateObject` and `platform_error::kTypeMismatch`. Since the platform pieces (`CreateObject`, `CreateObjectAs`, `AutomationError`, `RegisterLibraryClass`, the error constants) move into `halcyra::platform`, I switch the test to `using namespace halcyra::platform` and drop the `platform_error::` prefix, because the constants now live directly in that namespace. Include order also gets normalised: local headers such as `SampleComponent.h` go before the `platform/` path headers, matching the other files.

The lazy-load test repeats the literal "HalcyraTest.CSample", and the sample library registers itself under the same string. If one side is edited, the lazy-load test fails, because an unknown identifier raises `kCannotCreateObject`. The sample library now registers with `ISampleComponent::kProgId`, so both test calls should use that constant too, the way `_CMsgBox::kProgId` is used elsewhere. I still need to check that `ISampleComponent` declares `kProgId` in `SampleComponent.h`. The test semantics stay the same: an unknown identifier raises `kCannotCreateObject` and names it in the description, a wrong interface raises `kTypeMismatch`, and two creations give distinct instances.